The status bar has no place to show the exact verdict of a two-player Durak ending. I want a fifth panel for that verdict, placed between the statistics and the clock. The panel should take no space while it is unused, so the bar looks the same as today until a verdict is shown.

Today StatusPanels keeps four widths in widths_, indexed by the Panel enum (Opponent, Iq, Statistics, Clock). PanelArea finds a panel's left edge by summing the widths of every panel whose index is lower, so screen order is the same as enum order. SetWidths builds the array from the four fields of StatusPanelWidths, and sizeHint adds those four widths. I am adding Verdict as index 4, after Clock, so existing code that indexes by Clock = 3 stays valid. That means index order no longer matches screen order. Rather than renumber Clock and touch every caller, I will make PanelArea walk an explicit left-to-right order (Opponent, Iq, Statistics, Verdict, Clock) and stop at the requested panel.

sizeHint must include widths_[4], and SetWidths must copy widths.verdict, so the widths struct needs that field and the default width should be 0. The panel's right edge still shrinks by kPanelGap, so a zero-width verdict probably yields an empty or negative rect; painting there needs a check. A test should confirm that the clock's left edge is unchanged while the verdict width is 0, and that it moves right by exactly the verdict width when that width is set.